In the first-press-after-opening benchmark, the helper that trims the heap and then times a piece of work builds a closure that returns another closure, and every call site has to invoke the result straight away. This is harder to read than it needs to be. I want the helper to do the trim and the timing in a single direct call, with the same measurement behaviour and the same push/copy ordering.

Right now `fresh` takes the work by reference and returns a lambda capturing it. That inner lambda calls `::malloc_trim(0)` and then returns `ThreadSecondsOf(work)`. Each call site then writes `fresh(push)()` or `fresh(copy)()`. The extra layer buys nothing: the returned closure is never stored, deferred or passed on, so it is indirection only. It also hides the fact that the trim happens just before the timing at the call site.

I'll collapse it into a single generic lambda, `timeFresh`, which trims and returns the thread seconds directly. The name says what it does. The `pushFirst` branches keep their order, so push and copy are still each measured after a fresh trim, in whichever order the flag picks. I am not moving the trim inside `ThreadSecondsOf`, because the trim must stay outside the timed region. No other code depends on the helper, and the reported times should come out the same as before.